The robot frame tests produce output that depends on whatever ran earlier in the same process, because the random generators carry state across tests. Each test should start from the same generator state so that frames repeat exactly no matter the test order or filtering.

The RobotFrames fixture's SetUp marks every existing robot for removal and pins gLogicFrame to 200, but it never touches the random generators. The logic generator (gLogicRandState), the cosmetic generator and the robot drawing's own sparkle generator (gDrawRandState) keep advancing from earlier tests. So a frame comparison can pass alone and fail in a full run, or the other way round. The drawing generator is file-local state in the robot drawing code, so the test cannot reach it. That file needs a small seeding entry point, seedRobotDrawing, declared in its header next to the other drawing functions.

I reset all three in SetUp, next to the frame pin: gLogicRandState to 0, and seedCosmeticRand(1) and seedRobotDrawing(1). The test file also needs the cosmetic and logic rand headers. Resetting in SetUp rather than TearDown covers whatever earlier suite ran first. A good check is that a frame captured after running another test matches one captured in isolation.